The stacked-candidate check only answers yes or no. That does not tell apart a region holding a whole PDF417 symbol from one that also takes in the linear part of a composite symbol below it. Callers need a graded answer so they can handle composites correctly.

IsStackedCandidate reads the image along three lines across the candidate region and returns true once a start or stop pattern shows. The header notes that no other pixel is read. A boolean is too coarse for composites. When a region covers both the PDF417 part and the linear barcode under it, the pattern shows on some lines but not on all of them, and a single "yes" hides that. I want a count of how many of the three lines show it. Three means the region holds a PDF417 symbol whole. Fewer suggests it also covers the linear part.

I add CountStartOrStopLines. It uses the same lines: the midpoint (t0+t1)/2 and the quarter points (3*t0+t1)/4 and (t0+3*t1)/4. It computes them in long long, so adding the t values cannot overflow, and it calls HasStartOrStop for each. I should check that IsStackedCandidate really uses these exact three positions, because the header comment promises that. The declaration goes in the header next to IsStackedCandidate. Tests should cover a clean PDF417 region (expect 3), a PDF417 region stacked over a linear code (expect fewer than 3), and a region with no stacked symbol (expect 0).